In the test terminal emulator and its screen-comparison helper, cell indices are computed as row times width plus column in int arithmetic and only then converted to size_t. On large screens that product can overflow int before the cast. The indexing should be done in size_t from the start so large dimensions address the correct cell.

Right now the Terminal test double writes decoded code points into cells_ with static_cast<std::size_t>(row_ * w_ + col_). Its at accessor reads the same way, and expect_shows indexes model.cells with r * model.width + c. In each case the multiply and add happen in int, and the conversion comes only at the end. If the product goes past INT_MAX, that is signed overflow, which is undefined, and the cast cannot repair it. Realistic test screens are small, but the arithmetic should be correct at any size. It should also match how the production side probably computes a screenful, which already multiplies width by height as size_t.

I convert each operand to std::size_t before multiplying, so the whole computation is unsigned and as wide as the container's index type. Casting only the product, or using long, would leave the same overflow in place or stay platform-dependent.

Row and column are nonnegative wherever these are called, so the per-operand casts don't change any index that fits today. The autowrap logic that keeps col_ at w_ - 1 stays the same.

The existing comparisons through expect_shows should still pass. A check with a very wide screen would pin down the new behaviour, if memory allows it.